The fuzz seed generator only writes well-formed media built from the fixture writers, and those always produce finite tones. A float WAV containing a NaN or infinite sample has been found to reach the MP3 encoder unchecked, where the encoding library aborts the whole process. The seed corpus should include a file like that. Then the fuzzer starts from this known-bad shape every run, and the fix for the abort stays covered. The seeds tool should keep taking just the output folder and should drop this extra WAV beside the other seeds.

Today main creates the folder, converts it to a wide path and calls WriteMedia for every entry in Seeds(). Each seed is a structured media description, and the fixture writers only emit finite tones. None of them can express a float sample that is NaN or infinite, so the case that crashed the MP3 encoder never appears in the corpus. I could extend the fixture writer to take special sample values, but that writer is shared and its contract is clean tones. It is simpler and more honest to build this one file by hand. A hand-built file also gives exact control over the bytes: IEEE float format code 3, one channel, 32 bits per sample.

So I write the RIFF container myself. Small little-endian helpers for 32- and 16-bit fields emit the header: a RIFF size of 36 plus the data size, a 16-byte fmt chunk, then the byte rate, the block align and the bits per sample. The body is a 440 Hz sine at 22050 Hz lasting a tenth of a second, which is 2205 samples. Indices 1000 and 1500 therefore lie inside the buffer, and I set them to quiet NaN and to infinity. Each float goes through memcpy into a uint32_t so the bit pattern is written as-is, with no conversion. The file is written in binary with truncation, and any stream failure throws Exception, so the existing catch in main reports it and returns 1. I need the headers cmath, cstdint, cstring, fstream and limits. M_PI may need a check on platforms that don't define it.

The path is just argv[1] plus "/non-finite.wav" as a narrow string. It doesn't need the wide path, since the name is plain ASCII. The encoder-side fix that rejects or sanitizes non-finite samples is a separate change. A test for it should load this file and convert it to MP3, and it should expect a clean error or sanitized output rather than an abort.